A QM reply can carry a correct check code while its echo matches none of the commands, for example "@01XX01". This case has no test today. Nothing checks that the main program and the QM edition handle it the same way, or that a reply ended by LF is treated like one ended by CR.

Such a reply should write only the reply and "CRC校验正确  " to the log. It should make one error record, count nothing, decode nothing, send no line-feed poll and leave the next poll as a fresh request. Otherwise one edition or terminator could quietly ask for a "next part" or change grid values.

CheckReplyFor first verifies the check code and then routes on the echoed command. The main program's code 11 and the edition options, plain QmOption and QmMeterKindOption, probably reach that routing by different paths. A reply ended by LF normally means the meter has more to send, so the cycle asks for the next part. An echo that is none of the commands should stop at the check-code line and not fall into either of those habits. I still need to confirm in CheckReplyFor that the unknown-echo branch comes before the LF handling in every edition. If it does not, that branch is the part to fix.

I want one test that walks all the variants rather than separate tests per edition, so that a drift shows up as a named scoped trace. That gives five cases. Two are the main program, with its table loaded via MainProtocolTable, QmProtocol set and a one-row grid, ended by CR and by LF. Two are QmOption, ended by CR and by LF. One is QmMeterKindOption, whose reply carries the kind head "04" and check code "05" after the echo and is LF-ended. The LF cases start in kCommWaitNextPart, because that is the state in which a line feed would matter. The frames are chosen so the XOR over "01XX" gives 01 and the check really passes. The failure must come from the echo, not from the check code.

Before the reply, every read-value cell is set to "old". CommandCode is 20 and the display mode is hex, so any decoding would be visible. For each case the test then pins down five things:
- The log is exactly the reply without its leading character, followed by "\r\nCRC校验正确  \r\n\r\n".
- CheckErrorCount, NoReplyCount and IncompleteCount together stay zero.
- Exactly one error record is made.
- Nothing is sent, so no line-feed poll goes out.
- CommState ends at kCommNextPoll and every "old" cell is untouched.

The exact log text matters because an extra "data incomplete" or decode line would otherwise slip through. The empty send list is the sharpest check on the LF cases.